Compressing a regular file to gzip makes the calling thread read every byte and feed it to the encoder, even though the work is already split into segments that workers compress in parallel. That one thread's reading and copying caps throughput. Workers should be able to read their own segments, with the history before each, straight from the file, starting at a given offset and after any bytes already written. The gzip member must be byte-identical to writing the same contents, progress and totals must be reported, and a failed read must come back as that I/O error without hanging.

The deflate encoder buffers written bytes into segments of `segment_size_` and hands each one, with the preceding window as history, to a pipeline job. The gzip encoder then writes the compressed segments in order and combines the CRCs. For file input, every byte passes through the caller's buffer and `write_all`, so one thread does all the reading and copying no matter how many workers are running. That is the need here. The segmenting itself is sound; the input path is what has to change.

I plan a `finish_from_file(fd, offset, progress)` on both encoders. Each job preads its own segment plus the history before it. Earlier writes can leave a partly filled segment, so I top that segment up from the file first. That keeps every segment except the last at full size, which matters for reproducing the written-path bytes exactly. History that is still in memory goes to the first file segment as carried bytes, and later segments read their history from the file. One alternative is to keep reading on the calling thread and only submit buffers, but the caller would still do every copy. The jobs need scratch space, so I give `WorkspacePool` a `with` helper that lends a workspace for the job's lifetime. The job can then keep a grown input buffer instead of allocating one per segment.

The edge cases drive most of the design. If the file is shorter than one segment and nothing has been submitted, it should be read and compressed on the calling thread, as a short write is, without starting a pool. If the rest ends exactly on a segment edge, one extra segment is read and comes back empty, and `write_segment` must ignore it. The file can also change during the run. If it shrinks below history that was already compressed, the job returns an empty segment. If it grows after a short segment, later segments must be dropped, because their history would no longer match the stream. I plan an `ended_` flag for that. The offset stays fixed, and the encoder never moves the fd position.

Errors are the other risk. A pread failure inside a job has to surface as `Error::io` from its errno. If it happens on the top-up read, it returns at once. Either way the pipeline must drain, so the caller is never left waiting on jobs that will not finish. I still need to check how the pipeline handles a failed job mid-stream. The gzip wrapper impl also needs to say it reads files and forward to the inner encoder.

The main test compares output against a reference made by writing the same data through a single-threaded encoder. I plan to use S = 1<<20, which is probably the segment size at these options. Sizes 0, 1, S-1, S, S+1, 2S and 2S+7 cover the empty input, the single-segment path and both sides of every edge. Prefix writes of 0, 100 and S+5 bytes exercise the top-up, and 1 and 3 threads cover both the calling-thread path and the pool. The file starts with 1000 junk bytes before the offset, which proves the offset is honoured. I copy 40000 bytes from 30000 before each segment boundary across it, so output only matches if each segment actually sees its history. The test also checks `total_in`, `total_out`, the CRC against `crc32_z`, and that progress is sorted and ends at n.

A second test opens a 5<<20 byte file write-only, so every read fails with EBADF. It runs with 3 threads and with 0 and then 10 bytes written first. It asserts an Io-kind error with `os_code()` equal to EBADF, and finishing without a hang is itself the check on the no-waiting requirement.